Several battle-drawing and battle-logic files each declare their own private constants for fighter status numbers, and some code and tests still use bare numbers such as 40, 42, 18, 38 and 47. The copies can drift apart. Elsewhere the same status is known by different names: status 40 is treated as a "half guard" in one place and as a "changed form" in another. Every status should be referred to by one shared, named identifier, so each one means the same thing everywhere.

In this sprite file, the anonymous namespace defines kStatusChangedForm as 40 and kStatusCountdown as 42. DrawCountdown and DrawEnemySprite read FighterStatus through these local constants. The status-icon file has its own kStatusCountdown too, along with kStatusBurning and kStatusParalysed. The icon table there uses raw 38 and 47. The stat and action-start code reads status 40 under the name StatusHalfGuard, even though the sprite code shows that 40 means the enemy has turned into the small changed-form creature. I want one project-wide set of Status* names and no local copies. I'll drop the two constants here and use StatusChangedForm and StatusActionCountdown, which probably sit beside StatusShrunk and the other shared names this file already uses. The comment over DrawCountdown should describe the meaning instead of the number 42. kNoFallColumn and kChangedFormEnemy are not status numbers, so they stay.

The shared values must match the old literals exactly. If StatusChangedForm or StatusActionCountdown drifted away from 40 or 42, changed enemies and countdown digits would quietly stop drawing. That needs a look where the shared names are defined. The tests should swap raw indices for the same names, and their current expectations should still hold. That covers the changed-enemy box at {112, 85, 15, 15} and the ones-and-tens digits for counters from 1 to 600.